The component's ProgramWindows source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: a design header sits among the front headers, and QScopeGuard comes ahead of QApplication. A short lambda is wrapped across lines when it fits on one, and a continuation parameter line is misaligned. It should be formatted like the rest of the tree, with no change in behaviour, so formatter runs and reviews stay free of noise.

In ProgramWindows, the project includes are grouped but not sorted. "design/ui/FormReportQuery.h" comes after the front/ui headers, though it belongs right after the component's own header. In the Qt block, QScopeGuard leads instead of following QFileDialog. In refusesChange, the CommandRunner lambda that sets refused from MayChangeReport is split over three lines, although the whole call fits within the column limit. The second parameter line of openViewer is indented one column too far to line up under the opening parenthesis. None of this affects behaviour. It is the same drift the formatter is correcting in the other sources: joined or rewrapped constructor initialisers, declarations reflowed to the wider line limit, and QScopeGuard moved into sorted order.

I'm running the configured formatter rather than hand-editing, so the result matches what it produces everywhere else. Moving includes is only safe if no header depends on being included before another. These are all self-contained project and Qt headers, so the new order should compile unchanged. A build is enough to check that. I should not mix any logic changes into this pass. The existing tests should pass as before, and re-running the formatter on the file should then leave it unchanged.